The database server's account is given rights on the dated backup folder for the raw dump, and those rights stay after the run ends or fails. Archives also copy their source's permissions. The server's access should end once it no longer needs it, and backups should stay the owner's alone.

Today onPreflight calls platform::grantServerAccess on folder_ and forgets about it. Nothing records what was changed, so nothing can undo it when the dump finishes, fails or is cancelled. I want the grant held as an object on the run, a ServerGrant in serverGrant_, next to lock_. A takeBackServerAccess(bool duringRun) helper then reverts it on every exit: cancel(), a cancelled dump, a failed dump before removeFailedRaw, and after the raw file has been read back. The flag probably decides how failures to revoke get reported while the run is still going.

KlasorOlustur should refuse a symlink in place of the dated folder, both before and after creation. It should record in madeFolder_ whether this run made the folder, make our own folder private, and leave another user's folder alone. The compressor must stop copying source permissions and must keep the archive to its owner from the first byte. Tests should pin mode 0600 and no extended ACL, including when the folder has a default ACL.